The join window runs its own wait for the host's hello, alongside the session's own give-up on a silent host. The two can disagree about when an attempt has failed. When the session drops a host that never answered, the user should get the time-out message, not a bare "connection lost". Only one clock should decide.

Today JoinWindow starts a single-shot answerTimer_ of kHelloTimeoutMs in Connect() and stops it on PeerHello. When it fires, it ends the attempt with the time-out text. The session apparently also gives up on a host that has not said hello in time and reports that as Left. So the window has a second, competing deadline. If the session's Left arrives first, it shows only "接続が切れました。". I want the session to be the one authority and the window to explain its Left correctly. So I drop the QTimer. In Connect() I start a QElapsedTimer, attemptClock_, and reset a hostHeard_ flag, which PeerHello sets. On Left, the window shows the time-out text if no hello came and at least kHelloTimeoutMs has passed, and "connection lost" otherwise. A small TimedOutText() keeps that string in one place, also for SocketTimeoutError.

OnSocketError used answerTimer_.isActive() to mean "still connecting". hostHeard_ now takes that role. One difference: a socket error after the old timer had fired but before hello was gated out before and is now let through. EndAttempt no longer stops a timer, since none exists. Tests should cover three cases. A host that accepts but stays silent until the session's limit gives the time-out text. A host that says hello and then drops gives "connection lost". A refused or unknown address still gives its specific message.